Two small display bugs in the file list. First, after switching the interface language, rows that are still waiting keep saying "Ready" in the old language. Only that waiting status should follow the new language. Statuses the batch wrote, such as "OK (00:00:02)", must stay as they are. Second, the audio track selector should keep the user's chosen stream when the next file also has that stream, and fall back to the automatic choice when it does not. Both need tests.

The file list already has AudioTrackItems, which builds the selector entries (item 0 is the automatic choice, item k is stream k − 1). It also has RestoredAudioTrackIndex, which keeps a remembered index only when it is in range and otherwise returns 0. Today the caller has to glue these together. I want a single UpdateAudioTrackChoice on a TComboBoxState that does it in order: remember ItemIndex, refill Items from the file's info, then restore the index through RestoredAudioTrackIndex. The order matters. If I read the index after refilling, the choice would be lost. TComboBoxState lives in the settings controlstate header, so the display header needs to include it.

For the language switch, rows only hold status text. Nothing records that a row is "waiting". So I compare each row's colStatus text with the old "Ready" string and replace the matches with the new one. A batch status like "OK (...)" never equals "Ready", so it is left alone. If the old and new strings are the same, I return early. A row whose batch message happens to read exactly "Ready" would be retranslated too, and I accept that.

The tests pin down this behaviour:
- Ready status: add three files, set row 1 to an OK status, retranslate "Ready" to "Bereit". Rows 0 and 2 should change and row 1 should not.
- Audio track: start from a one-item choice and update it with the two-stream Info, which should give three items. Select item 2 and update again; it should stay at 2.
- Single stream: update with one stream, which should give two items and an index back at 0.

The main-window language switch still needs to call the retranslation with the old and new strings, and that call has to be wired up separately.